The serial link to the instrument today accepts a reply of any length. A faulty or confused device that sends a single endless line, or far more text than a command could ever produce, has all of it buffered and then waited out until the reply time limit, before any of it is handed on. The link should refuse such a reply straight away. The wait should end as soon as the bound is crossed, report that the reply limit ended it, and hand out nothing. Replies at their bounds must still be taken whole. This keeps a bad device from holding the thread or filling memory.

At the moment, `readData` appends whatever `readAll` returns to `m_reply` and then trims earlier replies. Nothing bounds the size of a line or of the whole reply. The only ways a wait can end are a final line, the idle timer, the reply limit, and the port going away. So a port that keeps sending a megabyte-long line is buffered and rescanned until the limit fires, and the caller then gets all of that text. My plan is to bound every line at `MaxLineBytes` and the whole reply at a per-command byte count. `write` will take that count as an extra parameter, with a default of `DefaultMaxReplyBytes`, so the run-list command can ask for a larger bound.

I want to check the bytes as they arrive instead of searching the growing buffer. A running count of received bytes and of the open line's length can be checked with `memchr` over the new chunk only, and the line count carries across chunks. Once either bound is crossed, the reply is marked overlong, the buffer is cleared, the wait ends immediately, and `readReply` reports `WaitEnd::ReplyLimit` and returns an empty reply. Later bytes are dropped until the next `write`, which resets the counters. `readReply` must also skip the event loop when the reply has already been refused. The final-line search can then begin a short way back from the old end, far enough that a final line split across chunks is still found. This needs the length of the longest final line.

The tests have to pin down the exact boundaries. A line of exactly `MaxLineBytes` bytes, counting its carriage return, is taken in full; one byte more is refused. A megabyte-long line is refused, and so is an overlong line followed by ordinary lines. For the whole-reply bound, a reply whose size equals the bound is taken, and the same reply with a bound one byte smaller is refused. Each refusal should also return quickly, well before the idle timeout.